When a race board reply (live or practice) arrives with part of it unreadable, the board can end up mixing two races. It may keep the previous race's header while some rows show the new race's runners, or show a new header above stale or half-updated entries. That is because the header and each of the fourteen runner entries are accepted one at a time. A board should show one race or none. If the whole reply is readable, show all of it. If it is a refresh of the race already shown, leave the board alone. If it is for another race, clear the board completely.

Today `ReadRaceEntry` reads each entry straight into the stored record through `ReadWhole`. If the entry is whole and sits in the table, it fills the window row and colours it by mode. The header of a board reply is read and stored on its own terms. So a reply whose header fails still lets its entries land in the stored table and the rows. A reply whose third entry fails still shows the new header and every other new entry. The card reply has the same weakness, and it skips the two position fields before each entry with a separate helper. The stored state and the window can then describe a race that does not exist.

The root cause is that the unit of "whole or not at all" is too small. The header and the fourteen starters belong together. So I want one routine, `ReadRaceBoard`, that does the following. It reads the header through a caller-supplied `readHead`. It reads all fourteen entries into a local array. Only when everything was whole does it copy the entries into the table through `EntryOfRow`, show each row, and call `showHead` to store and show the header. The header reading differs between the live and practice boards, so passing two small callables keeps one body for the block logic. The alternative is a flag on `ReadRaceEntry`, which would still commit row by row.

For the split I pull three pieces out of `ReadRaceEntry`. `ReadEntryRecord` is the 22-field `ReadWhole` read. `ShowEntry` fills and colours a row, choosing colour 1 for window rows up to `race::kRunnerCount` and 2 past it; this matches the old mode-based choice, since reserve window rows are row plus the runner count. `ClearEntry` resets the stored record and, when there is a window, clears the row and recolours it. `ReadEntries` reads entries as a card lists them. Each entry comes after two position fields, which I read past inside `ReadsWhole`. The result is whole only if the position fields and the entry were all whole. I keep reading after a failure so the fields after the block still line up. The card reply can reuse `ReadEntries` for starters and reserves, which is why its own skip helper can go.

What to do when the block fails depends on whether the reply refreshes the race already shown. If it does, the board simply stays as it was. If it is another race, nothing of the last race may remain beside it. I empty the stored race with a default `CardRace` and reset `State().Card.Header`. On screen I clear the header labels with `ClearRaceHeader`, clear the racecourse text and picture, and clear the fourteen runner rows. Reserves are not touched by this path.

To decide refresh, `NamesRaceShown` takes the reader by value so it only peeks. It compares the racecourse field with the session's racecourse number and the next field with the stored header's race number, and it requires no faults. `ReadLiveBoard` wraps `ReadRaceBoard`. It reads a `CardHead` into an optional, and on success stores it, shows the badge and header, then runs an optional `afterShown`. `CardHead::Store` and `ReadCardHead` come from the header code, which no longer stores as a side effect of reading.

Tests should pin down four cases. A fully whole live reply updates the header and all fourteen rows. A reply for another race with one broken entry, or with broken position fields, leaves the board and the stored race empty. The same damage in a refresh of the shown race leaves both untouched. A header failure with whole entries writes no entry. The colour of rows past the runner count also deserves a check.